The Result/Status error-handling utilities currently sit in the support layer, so any code that wants them, such as the updater's minisign reader, has to depend on support just for error plumbing. We want these utilities to live in a lower base layer, named as base::Result, base::Status, base::ok and base::err, and every user, including the URL parser, updated to match. Parsing behaviour, error messages and public signatures must stay the same apart from the namespace of the return types.

The URL parser lives in the support::url namespace and writes Status, Result, ok and err without qualification. That only compiles because unqualified lookup climbs from support::url into support, where the utilities are declared today. Once the result header moves under base and its names move into the base namespace, that lookup stops working. BasicUrlParser::run, run_parser, basic_url_parse and both parse_url overloads all stop building. The matching declarations in the URL header have to change to the same spelling.

I could keep the unqualified spelling with a using-declaration or a using-directive for base inside support::url. That would hide where the types come from. It also invites ambiguity if anything else in support keeps a helper called ok or err. So I will qualify every use explicitly, the way the minisign header already has to. The code paths stay as they are. run still returns ok on Step::Return or when pointer_ reaches size_, and err with error_ on Step::Failure. parse_url still returns a Url implicitly, and forwards a failed base parse unchanged because both overloads return the same type. The ParserState::None branch of basic_url_parse keeps leaving `url` untouched on failure. The other users need the same treatment: the host parser, uts46_to_ascii, domain_to_ascii, the URL pattern tokenizer and regex translator, semver's parser (including its Err helpers), and the minisign line reader.

This is a pure rename, so I don't need new tests. The existing URL parsing tests should build and pass unchanged. Those cover state-override results, error strings such as "empty host", and base-relative parsing. I should also run a build that compiles every user, so no stale include of the old header survives.